The query helpers in QueryUtility all sit in one flat namespace. Readers of the open-account checkout, voucher, promotion and reporting code can't tell which area a call belongs to, and names from unrelated areas sit side by side. The checkout queries are LerContasAberto, LerClientesContaAberto and CreditarCashbackPedido, which live in qu_fechamento.cpp. They should be grouped under a checkout-specific scope, and every caller, comment and test should use the qualified name. Behaviour stays the same.

Today, LerContasAberto, LerClientesContaAberto and CreditarCashbackPedido are declared directly in QueryUtility. Their header also defines the ColunaContaAberto and ColunaClienteContaAberto enums, and qu_fechamento.cpp defines the functions as QueryUtility::LerContasAberto and so on. The same grouping is being applied across the project: UsarVoucher goes under Venda, LerPromocoesSecao under Promocao, and LerPagamentosPorHora under Analise. So I am opening a Fechamento scope for the checkout queries using the nested form QueryUtility::Fechamento.

I could add using-declarations to keep the old flat names compiling. That would defeat the point, because the flat names would remain the ones people reach for. Instead I am changing the namespace in the header and the out-of-line definitions, then updating every call site. Those are PaginaAbertos::mostrarClientes and on_tableView_cliente_clicked, and ServicoConta::creditarCashback. I am also updating the comments that cite the function, both beside PagarContasAberto and above the column enums. The column enums stay where they are, outside QueryUtility, so callers indexing the models are unaffected. Helpers that are still flat, such as UsarCashback and apagarEntradaCash, keep their spelling.

In this test file, the open-account tests need the qualified call: the one listing two open orders, the one paying an order from the list and then checking the list is empty, and the one with no selection. Since nothing changes at runtime, the existing assertions on row counts, printed receipts and the emptied list are the right check. The main test is that everything compiles and passes unchanged.